Uploads are slower than they need to be. For each block, the local file read and the remote SFTP writes happen strictly one after another: while a block is being read from disk, nothing goes to the server, and while chunks are being sent, the disk sits idle. Every chunk is also copied out of the block before it is handed to the client, and each block gets a freshly allocated buffer. The upload should keep the disk busy during network writes, reuse its buffers, and avoid the extra per-chunk copy. Cancellation, error reporting and progress must behave as they do today.

Today copy_and_commit for an Upload loops like this. It checks cancellation, then awaits run_local_job with a lambda that allocates a kLocalBlock string and preads at offset. It then splits the block into kTransferChunk pieces, copying each one with substr into a std::string for client.write. The read for block N+1 only starts after every write for block N has been acknowledged, so local I/O and remote round trips never overlap. That serialization is the main cost. The allocations and per-chunk copies add to it.

The fix is to read one block ahead. The download side is getting the matching write-behind pattern, using the new LocalJob<R>, which posts work to the blocking pool and is awaited later through result(). So I start the read at offset 0 before the loop. In each iteration I await it, then immediately start the next read at offset + block->size() before sending the current block. Two buffers take turns. The finished block's string is moved into spare after its chunks are sent, and the next read_block takes spare by value, resizes it to kLocalBlock and returns it. I could leave run_local_job in place and just start it earlier, but it returns a Task that does not run until awaited, so it cannot overlap anything. LocalJob exists for exactly this.

Since client.write now takes a std::string_view and frames the payload in place, I can pass substr views of the block and drop the per-chunk std::string copies. Each view must stay valid until its write is awaited. That holds because block is only moved into spare after the inner loop finishes. On the early-return paths (cancel, remote error), next is dropped unawaited. LocalJob's contract says the job then finishes on its own. The lambda captures fd by value (a shared holder, probably), so the descriptor outlives the coroutine, but whether cleanup after a failed upload depends on that read having finished still needs a look.

The offset used for the next read is offset + block->size(). It is computed before the inner loop advances offset, so it correctly points past the current block. A short read still lands the next read at the right place, and an empty block ends the loop as before. For tests, LocalJob itself is covered: a result awaited late, a thrown job turning into LocalIo, and an unawaited job. An upload test that crosses several blocks should check that the remote bytes and the progress offsets are unchanged.